Production lines that burn OTP fuses with otpix-cli need a traceability record for each programmed chip. That record should say when the burn happened, which tool and firmware did it, which chip, the fuse string, the IC data before and after, how long it took and how it ended. It should also cover runs that were refused. Today a program run leaves no record. A record is only useful if it is complete, so a line that cannot be written must fail the run. The command should also be able to program on several tools in one invocation.

Today RunToolCommand does all of the tool work inline. It builds session::SessionOptions from the invocation, using the single invocation.tool as the serial and context.err as the trace stream. It then creates a Headless from the backend's time kind and opens a ToolSession. After that it prints lock refusals and the "no configuration tool" note, and either lists tools or runs a ChipRun. Finally it saves the simulator state. Nothing records what happened to the chip. ChipRun::Run returns a CommandResult and throws away the Outcome it computed, and its early exits for bad --mode, an unavailable action or a bad selection return plain results.

The run flow needs two things. First, the per-tool part must be reusable, so that an each-tool runner can call it once per serial with its own options and its own Headless (Headless now also takes a caller's clock, for shared simulated time). Second, each program run must produce a record. So I split the function. SessionOptionsOf builds the options for a given serial. RunOnTools takes a RunContext, the options, a Headless and the device name, and does everything from opening the session onward. RunToolCommand then shrinks to resolving the chip and calling these two with invocation.tools.front(), or an empty serial when no --tool is given. The invocation now holds a list of tools instead of one.

To get the outcome out of ChipRun I add an ended_ member and a Describe method. Describe fills the record's chip, device id and fuse string from the result, takes before and after IC data from model_.LastProgramming(), and sets the outcome. ended_ starts as a refusal saying no usable configuration tool is connected. That covers the path where the window offers no chip choice and Run returns early. It is set after ChooseDevice and again after the workflow. A small Refuse wrapper marks the three pre-workflow exits as Refused with the result's error. Returning an enriched result would have meant changing CommandResult for every command, while the record is only about program, so I keep it inside ChipRun.

In RunOnTools the record's time and serial are taken up front, and the start time comes from headless.Clock() so that simulated time gives repeatable durations. There is one new branch: when a specific serial was requested and it was lock-refused, nothing is tried, and the result and record carry that refusal. Logging happens only when context.log is set and the command is Program. It fills in the firmware through FirmwareOf, which returns the firmware only when exactly one tool is listed and is empty otherwise, then the duration, and then appends FormatChipRecord(record). If the append fails, the run becomes kExitFailed with an error saying the run is not recorded. Logging happens before SaveState, so a save failure still applies afterwards as before. An early return on a failed session open skips the log entirely. That is acceptable because the error comes back as bad input and no chip was touched.

Elsewhere, Run opens the AppendOnlyFile before any tool is touched and passes log.get() in RunContext. RunContext therefore needs a log pointer, and EachTool has to call RunOnTools. Option parsing gains --tool given more than once, --each-tool and --log, with checks limiting them to program.

Tests should pin down the following. A simulated program with --log writes one line with the chip, fuse string, IC data before and after, and a Done outcome. A refused --mode or unavailable action is logged as Refused. With no tool present, the default refusal text is logged. An unwritable log fails the run with the "not recorded" error. Non-program commands never write a line.